The printed start list and its PDF come in one form only. That form is meant for the stewards: every column, the gaps included, and only a bare date passed as text. Organisers also need two other documents. The first is a version to post on the board and the web, without the gap columns and in a larger type. The second is a timetable for each rider, so that a rider can see all of their own starts on one page. Both should take the same date and details as the main list, and the paper output should be as readable as the table on screen.

Today PaintStartList, StartListPdf and WriteStartListPdf take the list, the date as a QString and the decimal separator as a char. That gives one layout: a title on one line, the date and the summary at the top, a header row, rows with breaks written across the six last columns, and "page n / N" at the foot. Nothing in it asks who the document is for, so a posted version cannot be printed. The rider-by-rider view does not exist on paper at all.

I want to replace the loose date and decimal arguments with the TDocumentOptions struct from the startlist cells header. It holds the date as UTF-8 and a TStartListVersion. The header part of the painter then comes from StartListSubheadings, which gives the details, the date, and for the stewards the two minimums and the summary. The PDF, the print dialog and the tests would otherwise each build those lines their own way. VersionColumnCount already says the posted version keeps only the columns before the gaps, so the painter can draw the first n columns. Handling Posted as a special case inside the table code would also work, but relying on the gaps coming last is simpler. The decimal char leaves the signature; I still need to check where the decimal form now comes from, probably the list's own display form. Column widths should follow their widest text, times past 99 hours included, with the two names sharing the rest. A break row now runs across the columns after the time and shows when the list resumes.

PaintRiderTimes and RiderTimesPdf follow the same pattern. Riders come in alphabetical order, each under a heading line like "Léa Martin (12)", then one row per start. A rider's lines move to the next page when they don't fit on the current one, unless they wouldn't fit on a single page anyway. The rider grouping probably comes from the engine's rider-times code. Edge cases to cover: an empty list still gives one page with the header row, a long title wraps onto more lines, and a name that is too long ends with "…".

The callers have to change with it: the window's print action needs a version choice and a date picker stored in its settings. The tests get Stewards and Posted options. The tests should check the following:
- the posted text has no gap columns;
- a short gap shows " !" and the dark red ink, which can be confirmed by counting pixels in a rendered first page;
- the subheadings appear in their order;
- a rider's block never splits when it fits on one page.